Player input still reaches the game rules as emulated keyboard traffic. Each action is turned back into the virtual key, or for buying the typed character 'B', that the old keyboard produced, and the rules then decode it again. The rules should instead take a plain command saying what is held and what is pressed. That removes the keycode round trip, and buying is no longer a special case.

Today `RulesKeyOf` maps each action to a key code from world/Keyboard.h: VkLeft, VkSpace for jump, VkEnter for fire, VkEscape for leave. It gives none for Buy, so callers have to feed `BuyCharacter` through a separate character path. The rules then turn those codes back into flags such as FKeyLeft and FJumping. The world side is moving to a command type in world/PlayerInput.h, so the actions header should produce that directly. I prefer a pure function, `WithAction(input, action, down)`, that returns an updated `TPlayerInput`, over keeping a key-code table next to it. It lets the client fold events into one command, and it is easy to test.

Edge cases: Leave belongs to the window, so it leaves the input unchanged. Jump and Buy are presses. The function sets them to the down value like the held parts, and the header comment says they are made only going down. Whether anything clears them after a tick still needs a look. The includes drop world/Keyboard.h. The client window tests should check that each default key yields the expected input part, and that Escape and unbound keys yield an empty input.